Loading large drawings is slower than it should be. Once a file is big enough, entity parsing moves to a second thread, but the reader's own thread then mostly waits for that thread's output. Both threads should share the parsing so large files load faster.

Today `readEntities`, for files at or above `kParseAheadFrom` (512 KiB), hands entity parsing to a thread of its own that runs ahead, while the reader's thread takes the parsed results and places them with `place`. Placing is probably cheaper than parsing, so the reader's thread idles while one core does most of the work. My plan is to split the section into stretches and let each thread parse some of them, with the reader's thread placing results in file order. This keeps one extra thread rather than adding a pool, and leaves the threshold alone, so small files keep the single-thread path.

The boundaries between stretches need care. They must fall on entity starts and never split an insert from the attributes that follow it (`attributesFollow`). The last stretch must stop at `end`, where ENDSEC's value stands. Objects must reach `place` in the same order and with the same ids as a single-threaded read. The comment above `kParseAheadFrom` changes to describe this. A test should load a file above the threshold and check that its entities, their order, and attribute ownership match a sequential read. It should also cover a file just below the threshold.